Reading a request head costs two system calls per read: the socket is peeked, and then exactly the head's bytes are taken out again. That doubles the work on the hot path of every connection. I want each arrival read once. Bytes that come in behind the head must still reach the right place: tunnel data for CONNECT, or the start of the body for forwarded and control requests. A client that sends more than its request must still be drained before the close rather than cut off. Behaviour seen by clients should not change.

Today read_head switches the socket to non-blocking mode. It then peeks up to min(reader.wanted(), 4096) bytes with message_peek and feeds them to HeadReader. Finally it pulls exactly the `taken` bytes out with asio::read. The point was that nothing past CR LF CR LF ever left the kernel buffer. The cost is a peek plus a consuming read for every chunk. I want to replace both with a single read_some into a fixed 4096-byte std::array. Whatever the reader does not take, once it reports kComplete, becomes the leftover. It comes back in a new `rest` field on HeadResult. In the kTooLarge and error cases the leftover is dropped, since those paths only refuse. Every HeadResult construction needs the extra member.

The alternative the old code suggests is to keep peeking and shave the consume into something cheaper. The second call is inherent to peek-then-take, though, so that doesn't help. Reading through is the only way to a single call. Once bytes leave the kernel early, every consumer of the socket after the head has to accept them as if they were still unread.

There are three consumers. run_connect gains an early_bytes parameter, which it passes to start_tunnel. The Tunnel starts its upward direction with those bytes already in a buffer, then pumps as before. The copy is capped at kCopyBytes, and a head read never yields more than 4096 bytes, so nothing should be lost. Still, I should confirm that kCopyBytes really is at least that large. forward_request gets the leftover as early_body. exchange sends that first and reads the socket only for the remainder. It allocates its chunk buffer lazily, so a body that arrived whole with the head costs no allocation. handle_control seeds its body from head.rest. It reads from the socket only the part still missing, and it keeps the check that the read returned exactly that many bytes.

The drain decision needs care. Both handle_connection and handle_control currently decide to call finish() by asking client.available() whether the client sent more than its request. Surplus that came in with the head is no longer in the kernel, so available() can report zero while the client did send extra. I want a sent_more flag for that case: leftover longer than the declared body length. In the control path it is computed locally. forward_request returns it, so exchange becomes awaitable<bool> and returns false on its early-failure exits. The drain condition ORs the flag with the existing available() and error test. Bytes beyond the declared body are never forwarded upstream; exchange stops at content_length.

Edge cases I need to think through. The head and the full body can arrive in one segment, with the body shorter than the leftover or exactly equal to it. The leftover can be empty. A CONNECT can be followed at once by a TLS ClientHello. EOF can arrive right after the head. If a control request's whole body came with the head, it must not wait on the watchdog at all. Only the shortfall goes under the deadline.

Tests should pin several things down. A CONNECT head and tunnel payload sent in one write must have the payload reach the target intact. A POST whose head and body share one write must be forwarded byte for byte. A control request sent as a single write must be answered. A client that writes head, body and extra bytes together must be drained rather than closed abruptly, on both the forward and the control paths. A request with nothing extra must still get a plain close.